The data-file tests create their scratch directories and write and read their files through aliases kept in the shared test-helper header. One is another name for TempDir. The other two are wrapper functions that only pass the call on to TempDir. Anyone reading a test has to look up what each alias means. The tests should use the TempDir support directly so that one vocabulary is used throughout, and the helper header should keep only the helpers that actually add something.

At the moment the data-test helper header declares ScratchDirectory as an alias for TempDir. It also has inline WriteFile and ReadFile, and these do nothing but call TempDir::Write and TempDir::Read. The passage tests, and probably every other data-file test, open each case with a ScratchDirectory and write fixture bytes with WriteFile. For example, PASSAGES.DAT and passages.dat are written this way, and the printer output in PRINTER.TXT is read back with ReadFile. The aliases add no behaviour, so they are only an extra layer. I'll drop them and have the tests name TempDir, TempDir::Write and TempDir::Read directly. I won't keep the aliases around as deprecated names, because that leaves two spellings for the same thing.

Removing the aliases from the header breaks every caller at once. So the position-file, save-writing, init-file and passage tests all have to switch in the same change, and I should search the whole project for any other use of ScratchDirectory, WriteFile or ReadFile. The header comment also needs rewriting, since it would otherwise still describe the removed helpers. What the header keeps is the temporary-name helpers and the run-error catcher. This is a mechanical rename and no behaviour changes. Byte-for-byte reads and writes, the per-test directory, and mixed-case filenames such as SaveGam4.dat all go through the same TempDir calls as before. No new test is needed. The existing suite compiling and passing unchanged is the check.